Reading and safe writing of files are too blunt today. A safe write follows only one symbolic link. It does not refuse a folder, pipe or device at the target. It also leaves behind temporary files from writes that were killed halfway. Reads lump a missing file, a folder and a permission error together, and give no reason. Callers need to tell these cases apart and report a clear message. Reads must also never hang on a pipe or device.

Right now `WriteFileSafely` follows one symbolic link and replaces the file it points to. `ReadWholeFile` returns `CannotOpen` for anything that is not a regular file, so callers cannot tell "not there" from "is a folder" from "permission denied". Because of that, the settings reader and the picture loader still read through their own ifstream. That can wait forever on a named pipe and has no size bound. I want all of them to go through `ReadWholeFile`. For that it needs a `Missing` result, so `IniFile` can treat absence as normal but record anything else as a read problem. It also needs a `NotRegularFile` result and an optional `reason` string such as "it is a folder", "it is larger than 65536 bytes" or the system error text. `ReadFileBytes` can then turn the reason into a sentence.

On the write side I follow the whole chain of links. Relative links resolve against the link's folder. I stop after 40 links with ELOOP, which catches every loop. If nothing exists at the end, that path is the one to create. A folder, pipe, device or socket at the end is refused and left untouched. I also sweep temporary files named "<name>.tmp-<pid>-<count>-<random>" whose writer process is gone. Probably I check this with a signal-0 probe. A name of any other shape, or one whose writer may still be running, stays. Tests should cover several cases. On the write side: a two-link chain, a link loop, a folder target left intact, a stale temporary removed and a live one kept. On the read side: a FIFO read returning `NotRegularFile` at once, and a missing file reported as `Missing`.